Two problems with report polls. First, when a schedule has Auto Export on, the export file gets only the parent report of each read. The additional reports a read stores (the Time Period groups, eat-in, take-out and so on) are stored but never exported, so the file does not match what was polled. Second, when a report's table cannot be read because the disk is full, or the table was never made, the user is told the table "has been corrupted" and to call an administrator. That sends people after damage that is not there. Only real damage should be reported as corruption. Other failures should show their own message.

Today `PrepareTable` calls `db.ReadTableDef` and swallows any `Exception`. When no structure comes back, for any reason, it calls `ReportCorrupted` and returns nothing. `OpenTable` does the same: if the table fails to open, it also reports corruption. So an engine error for a full disk, a missing table and a truly damaged table all end in the same "has been corrupted" prompt. The cause is the blanket catch, which throws away what the engine said went wrong.

I want to keep the corruption prompt only for an `EDBEngineError` whose code is `EngineError::TableCorrupt`, and let every other exception propagate. There is also the case where `ReadTableDef` returns no structure without throwing. The check that runs earlier should have left the table in place, so its absence means the table could not be made. On a full disk that is the disk's fault, so I throw a `DiskFull` error when `DiskSpace::Full` reports the database path as full, and `TableMissing` otherwise. In both cases the message names the table, and neither is called damage. `OpenTable` then wraps both the preparation and the `table.Open()` call in one catch. It closes the table, reports corruption only for real damage, and otherwise shows the exception's own message as an error. Mapping every failure to a generic message would lose the disk-full case, which the read path elsewhere now relies on to tell the user nothing of the poll was stored. The catch around `TableBackup::CopyToBackup` I leave as it is.

For exports, `tEcrRptCrs3000::AfterReadBlockFile` already copies `AutoExport` and `ExportFile` to its chained section and sets `AppendExport`. `TdmCommCrs::StartSubRpt` copies only the range, so sub-reports never learn they should export. I'll pull those three assignments into one method on `tEcrRpt` and call it from both places. That keeps one definition of what a child inherits, and it appends so the sub-reports follow their parent in the file. `AutoReport` is still not passed on.

Tests should cover a scheduled export of a script with Time Period plus its five additional reports, then Time Keeping with clock punches. The export file should hold every stored poll, in stored order, with sub-reports after their parent. A separate case with the disk full should show that the user sees the disk-full message, not the corruption prompt. A table that is truly corrupt should still get the old prompt.